The book audit never looks at a voucher's stored line grid. That grid text escapes nothing, so a remark or other cell that ever held "↑" or "↓" splits its line when the voucher is read back. The voucher then shows extra lines or lines with too many fields, and nothing reports it. The audit should read each income, cash expense, partner payment and transfer voucher's grid and hold it against the journal rows its posting wrote. It should report, in Chinese, broken lines, non-numeric amounts, line-count mismatches and total mismatches, so damaged books can be found and repaired.

Today the audit runs a fixed table of steps: vouchers against journals, cash and bank balances, partners, and the operation log. None of them parse d_data in customer_lc. The grid format is plain text. Lines end with the line mark and fields are split by the field mark, so a mark typed into a cell silently changes the shape of the grid. VoucherGrid's decode and decodeTransfers then quietly ignore surplus pieces through f.value(i). That is fine for display, but it hides the corruption. I need the raw shape, so I'm turning the private storedLines helper into a public VoucherGrid::split. It returns every line already split into its fields, however many there are, and decode and decodeTransfers can use it too.

I'll add a new step, checkGrids, as the sixth entry in Steps. Its cost estimate in ruleJobs is two passes over customer_lc plus customer_lsz_total. The comparison target depends on the kind. Income, cash expense and partner payment post one customer_lsz_total row per line carrying the line's amount. A transfer only writes customer_lsz_xj rows for moves between 现金 and 银行存款, so lines such as 门店现金→分店现金 must not count. The sign for a transfer is negative when cash goes out. A reversing voucher (hrfix=1) keeps the grid of the voucher it reverses with the amounts negated, so its fen are summed with the opposite sign. I'll let SQL do the row count and the fen sum per voucher, computing round(金额*100) as an integer so the compare is exact. On the grid side I'll parse with Money::parse.

An old book may post the same 单据编号 twice, and those rows share journal rows. So I'll order by 单据编号, 编号 and group consecutive rows: the lines and fen of every voucher with that number are added together, and the group is compared once in a finish step. Grouping in C++ is simpler than trying to express the grid parsing in SQL.

Some cases need care. A line with the wrong field count, three for ordinary vouchers and four for transfers, gets reported by line number and marks the group broken. Once the shape is wrong the counts mean nothing, so the count and sum comparisons are skipped. The same goes for an amount that isn't a number. A non-transfer group with no combined-journal rows at all is already reported by checkVouchers, so I'll skip it rather than report it twice. I'll compare the count first and only compare the totals when the counts agree, so one defect gives one finding. An empty grid parses to zero lines and shows up as a missing line.

Alongside this, the windows and posting should stop new marks getting in. VoucherGrid gains withoutMarks to strip typed or pasted marks, and markProblem gives a "第n行…" refusal for the first row with a marked cell, or for a subject id holding the id mark. Posting and draft saving refuse such a grid whoever calls them. The command-line import needs the same rule, and holds text from a file to the rules of typed text.

Tests should pin down two things. First, sound books pass: every kind, a grid using all VoucherRowCount rows, transfers with and without cash-bank moves, and reversals. Second, each kind of hand-made break gives its exact message. That covers a remark split by the line mark, a remark cut by the field mark giving four fields instead of three, a non-numeric amount, a changed amount such as 90.00 against 100.00, and an emptied grid reported as 0 lines against 1. The violation table in the CLI check test should also gain a row for a split remark.